The purchase and pre-sale window tests each carry their own copy of the Enter-chain check: the same case struct and the same loop. The copies have already drifted, since only one of them checks the box's text afterwards. One shared check in the order-window test fixture is wanted, so both windows are tested the same way.

Today each window test defines a local Case struct and then loops over it. The loop clears the recorded boxes, retypes when there is text to type, and presses Enter. It then expects exactly one message box with the given message, or none when the message is "". It checks where the focus went and, when the selection length is non-zero, what is selected. The purchase version also compares the box text afterwards, and the pre-sale struct lacks that field. I move the struct into OrderWindowEnv as EnterCase, with textAfter defaulting to nullptr. That way the pre-sale cases, which omit that field, still compile as aggregates. The loop becomes a checkEnter member taking a vector.

A vector costs each test a copy from its array, but that is cheap and keeps the signature simple. A template on the array size would be the other choice, and it is more code for no gain. The header needs <vector>. The loop body should stay word for word: the SCOPED_TRACE, the ASSERT_EQ on the box count, and the "nothing selected means not checked" rule. That way both tests keep checking what they did before. Each test just declares Case as an alias, and its case table stays unchanged.